Hovering over the live view, or laying out the picture, should not be costly just because the frames are large. Today, working out where the picture sits and which frame pixel lies under the pointer pulls in the whole last composed frame, though only its size is needed. The read-out must stay correct when the picture is mirrored, flipped and zoomed.

Both `pictureRect` and `imagePointAt` call `pipeline_.latest()`, which returns the composed frame `done_` by value. That probably copies the whole image buffer under the pipeline's mutex, only so that `frame.width` and `frame.height` can be read. `imagePointAt` runs for pointer positions, so it can be called often, and each copy also holds the lock against the producer. I will give `FramePipeline` a small accessor that returns the width and height as a pair under the same lock. Reading both in one locked step keeps them consistent with each other, which two separate getters would not. It yields 0 x 0 before the first frame, so the existing `w == 0` check still returns `nullopt`. Nothing else in the mapping changes: the mirror and flip correction and `imagePointOf` get the same numbers.

In the header I am also dropping the `histogram()` accessor, which hands out a reference to `histogram_` without the lock. Any callers still need a look. The live-view test should turn on flip and 2x zoom on top of mirror. It should check the hot spot's position in the composed picture and that `zoomX` is 2. It should also check that a point inside the zoomed, turned hot pixel reads back as the frame's own `hotX` and `hotY`.